The wizard offers no way to open the area (ROI) editor on the camera templates. Operators need an "adjust area" entry that asks for the password first. It must refuse to open while another settings page is showing, and it must refuse while an alarm is active. The ports that already expect an editor column also need it to exist: alarm view, restart, detect-count changes and records. Where the selected camera has no areas for the current step and auto-generation is enabled, the operator should be offered automatic region generation instead.

Right now RaRoWizard::Build creates the parameter page, help, camera-change, IO-name, cavity and user widgets, but no ROI editor. Several port methods are still placeholders that only say the editor "closes here once it exists" or "opens its alarm view once they exist". So I construct a DrawROIWidget in Build alongside the other pages and hold it in a drawROIWidget member. The ports then call Reset(false), Restart() and ChangeDetectNum(steps) on it, and they guard each call with a null check because they can run before or without the widget.

For the entry slot, SlotAdjustArea, I follow SlotAccount's pattern. First I bail if wizardParaWidget, drawROIWidget, widgetChangeCamera or customIONameWidget is visible. I write that as a loop over an initializer list instead of four separate ifs, and the loop skips null pages. Next I refuse when verdictState is VerdictAlarm or when CheckPassword() returns 0. If both pass, I set VerdictAreaCheck and open the editor with Reset(false). The cavity name editor and the command column/status bar are not wired yet, so I leave comments for them.

Then comes the auto-generation prompt. I look up the selected camera only when selCamera is within [0, numCamera()), and I also require editSet to be non-null. If count[editorStep] is zero and gpWPara->autoGenerateArea is set, I ask using LanStr(354). When exec() returns 1, I call AutogenerationRegion and stop there. Otherwise, if showMouldNumber is set, I enable and show the camera's checkbox. Tests should cover these cases: a visible blocking page, the alarm state, a failed password, an out-of-range selCamera (no crash), the accept path skipping the checkbox setup, and the decline path falling through to it.